On the completion screen, the row of buttons (back to the controller, back to the list, save) stays on a single line. In a narrow installer window the row runs past the window's right edge and the buttons are cut off. The buttons should stay fully visible at every window width the installer allows. Where the width is too small, they should wrap onto another row.

Today CompletePage places _toControllerButton, _toListButton and _saveButton in a QHBoxLayout with spacing 12 and a trailing stretch. A horizontal box never wraps, so its minimum width is the sum of the buttons. When the window gets narrow, the row either pushes past the side or squeezes the buttons below the size they ask for. I'm replacing it with the project's FlowLayout, keeping the same spacing of 12. The buttons then keep their natural size and wrap onto a second row. I'm dropping the trailing stretch: a flow layout should already pack items to the left, though I still need to confirm that FlowLayout really does. The tab chain through chainTabs stays as it is.

Wrapping makes the page taller after a resize. That height change depends on the work in InstallerHome, which re-fits the scroll area when its content's layout changes. Without that, taller content could be squeezed instead of scrolled. The app's minimum window size of 560×480 sets how narrow the window can get. A test should show the complete screen at that minimum width and check that no button sits past the window's side and none is smaller than its size hint. The shared screen states and the new cut() check in the layout tests probably cover this.